The compare window does not fit its intended height. Its fourteen rows of input and summary boxes are spaced loosely, and the payment-change notes under the columns can wrap onto a second line. The result is that the bottom summary area gets cut off or squeezed. The rows, notes and summary panel should all fit inside the window's designed height, with the notes on one line and the input area rather than the summary taking up any spare space.

At present MakeIndicator turns on word wrap for the blue-on-grey payment-change note, so a long note grows to two lines and pushes its column down. The grids inside Frame1 and Frame2, the quick-buttons layout and the page layout all use Qt's default spacing and margins. Across fourteen rows those defaults add up to more height than the window has. The page layout also gives its stretch factor of 1 to Frame2, so the summary grows while the input area stays at its minimum. For the notes I plan to drop word wrap and shrink the font by one point, keeping each note to a single line. Turning wrap off alone would let a long note clip, and the smaller font leaves more room before that happens. Setting a fixed height would be more fragile across fonts. I'm also moving Label3 from row 0 to row 1 of summaryGrid. I'm not certain why it sits on row 0 today, so I need to check it doesn't overlap a widget that fill places on that row.

For spacing, I'll set vertical spacing to 1 and tight margins on inputGrid and summaryGrid, and matching margins on quick. The page gets spacing 2 and small margins. The stretch moves from Frame2 to the top layout so the inputs absorb any slack. A check should confirm that at the designed size every row and the summary frame are fully visible and that each note's height stays at one line.